The worksheet grid model still has its own way to edit rows in place: swapping two rows, removing a row and renumbering the places. The panel's place operations no longer need it. This second path can drift from what the worksheet file actually holds, and it builds in a fixed six rows per place. It should go, together with the grid test that only exercises it.

Today `WorksheetGridModel::swapRows` exchanges `firstCell` and `lineKind` of two rows and emits `dataChanged`. `removeGridRow` erases the entry from `rows_` and `belowStandard_`. `renumberPlaces` sets every "No" to `r / 6 + 1`. Moving and deleting places now goes through the operations that answer the row page's requests and act on the worksheet, so this model-side editing is probably dead weight. It is also a second source of truth: a grid changed this way shows texts the worksheet file does not hold. The literal 6 repeats a place size the model should only know once, in `kGridRowsPerPlace`. I am deleting the three methods and their header comment rather than keeping them in step with the worksheet. No caller needs them, and keeping them means keeping that duplication.

The grid test `SwappingRowsKeepsThePlaceNumbersAndRemovingRenumbers` exercises only these methods, so it goes with them. The level chart feed test has a step that calls `swapRows(2, 8)` directly, and that step goes too. Moving and deleting places stay under test through `rowPage()->movePlacesDown()` and `rowPage()->deletePlaces()`. Those tests should confirm that the chart follows the moved place and that it is empty after every place is deleted.